The file dialogs open too small. In the list view, the size and date columns come out truncated, so people have to widen the dialog by hand every time. The picture-opening dialog has a second problem. When it opens with a file already offered (for example, the current picture), the preview pane next to the list stays empty until the user clicks a different file. File dialogs should open wide enough to show sizes and dates in full. The picture dialog should show the offered file in its preview as soon as it appears, so users can confirm at a glance what is selected.

QtDialogService::executeFileDialog builds a QFileDialog and never sizes it, so Qt's default geometry decides the width. With that width the detail columns get cut off. For OpenPicture it turns off the native dialog and calls addPicturePreview. That function puts a QLabel into the dialog's grid layout and connects a lambda to QFileDialog::currentChanged, which loads and scales the pixmap. The preview only reacts to that signal. After the dialog selects the offered file with selectFile, nothing draws it, because I can't count on selectFile emitting currentChanged before the dialog is shown. So the label stays blank at first.

For the width, I resize the dialog to a fixed 780 by 460 before it runs, for every kind, since all the file dialogs have the truncation. For the preview, the rendering logic already exists inside the connected lambda. Rather than copy it, I pull the lambda out as a named callable, connect it as before, and return it from addPicturePreview as a std::function taking a path. The caller stores it and calls it with the offered file's absolute path right after selectFile. Forcing currentChanged by hand, or searching the dialog for the label by its "picturePreview" object name, would both be messier than getting the function back directly.

There are edge cases. If the layout is not a QGridLayout, addPicturePreview adds no label, so it returns a no-op callable instead of leaving the caller with nothing. For non-picture kinds the std::function stays empty, and the caller checks it before calling. The offered path may not be an existing file. The lambda already handles that, since it only loads when QFileInfo says isFile, and otherwise falls into the branch that handles an empty pixmap. The returned callable captures the label pointer, which the dialog owns, and it is only used while the dialog is alive on the stack. I also need the functional header.

A test should open the picture dialog with an offered existing image and check that the label named "picturePreview" holds a non-null pixmap before any user interaction. It should also check that an offered nonexistent file leaves the label without a picture and causes no crash. It could also confirm the dialog's initial size.